Labels in the login window, such as the lead text, the failure message and the footer, wrap wherever GTK chooses. In Japanese or Chinese that can split a dictionary word across two lines, and Latin text may break mid-word. These labels should wrap only between whole words, in every language, the way other desktop labels are meant to.

Right now the login window calls set_wrap(true) on the lead, failure and footer labels and sets no wrap mode, so the wrapping depends on GTK's default. Other places call set_wrap plus Pango::WrapMode::WORD, but Pango's word mode still breaks CJK text between any two characters, so a Japanese or Chinese word can end up split over two lines. I'm routing all of these labels through one shared wrapAtWords helper in WordWrap.h, so the rule lives in a single place and is not copied label by label with slightly different settings. I keep set_max_width_chars(40) and the margins on each label.

The same swap belongs in the alert asker, the StatusPill, and the managedText and link helpers. Where a setFont call exists, wrapAtWords goes after it, probably because word boundaries depend on the final layout. The helper is probably built on a wholeWords function that returns word spans. The UI test's brokenWords check should use those spans too, and report any line break that falls strictly inside a word, in addition to the Latin letter-on-both-sides check it already does.